The virtual drive answers only read-side MMC commands. A burning program pointed at it cannot write, close, reserve, repair, blank or format a disc. We want it to accept those recording commands so that burning software can be tested against it, including on DVD+RW media.

This header declares one handler per SCSI command, grouped by the file that implements them. Reads, seeks, sub-channel, format capacities and configuration are declared, but nothing on the write side. The dispatch table in the command layer needs handler pointers for WRITE(10), WRITE AND VERIFY(10), WRITE(12), SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, RESERVE TRACK, REPAIR TRACK, BLANK, FORMAT UNIT, SEND OPC INFORMATION, READ BUFFER CAPACITY and SEND DVD STRUCTURE, so each needs a declaration here. I keep the existing Sense-from-Command& signature. WRITE AND VERIFY(10) can reuse the WRITE(10) handler because its CDB has the same layout. The declarations go in two groups, one for the write-data path and one for closing, reserving, blanking and formatting, each marked with the file it will live in.

The real work happens elsewhere. The table needs new entries and a length field for bytes 8–9, writes go to scratch files, and there is injected-failure and busy handling. Tests should send each new opcode and check the sense data and the recorded result, especially on DVD+RW.